The card type table of the definitions dialog renumbers types. Deleting a user card type moves the later ones down an id. A number that does not parse is stored as 0. Card types should keep their ids the way device types do, so whatever refers to them by id stays correct. Bad number text should be kept as "no number" so the check can refuse it.

The card table builds its base with Rows::ById, so row r stands for id r plus kFirstId. In that mode a delete shifts the later ids, and editing a row for a missing id invents a record there. The shared table is dropping the Rows choice. It will always show types in ascending id order, leave a gap on delete and give a new type an id above every one in use. So this constructor now passes only the id member and the parent. Unlike the device and cable tables, I add no highestIdInUse override here. Whether card ids are referenced from the project in the same way still needs a look; if they are, the card table needs that override as well.

Current and ActiveCurrent currently go through LCNumberText::parseFloat, which turns text such as "1.2.3" into 0. They should use the base's parseNumber, which keeps unparseable text as NaN so the check refuses it, while an empty cell still reads as 0. Tests should pin down that NaN result for card cells, that a card delete keeps the other ids through a save and a reopen, and that a new card type gets an id above every existing one.